When a marker stroke is abandoned instead of finished (it is cancelled, its button release is lost, or a new press starts over it), the segments already drawn stay on the scribble layer. Even the next redraw may not remove them, so stray marks end up in the mask with no undo entry. An abandoned stroke should vanish completely, so that the raster only ever shows strokes that were actually added.

Today the marker tool paints each new segment of a stroke it is still drawing straight onto the current layer's image and asks the view to update that rectangle. Scribble never learns about those pixels. Scribble::redraw clears only `bounds`, the union of the committed strokes' rectangles, by zeroing row slices, and then repaints the actions. A live segment painted outside `bounds` therefore survives every redraw. Clearing the whole raster would fix this, but the existing comment says the point of clearing a rectangle is to leave the rest of a large raster untouched, so I want to keep that. Instead, Scribble itself paints live segments: paintLiveSegment draws the stroke's last segment, adds the rectangle to a private `livePainted`, and repaints it. redraw then clears `bounds | livePainted` and resets `livePainted`.

The row-by-row memset moves into a shared clearRect helper, which also skips rows that are already zero. That lets me drop `<cstring>`. dropLiveSegments does nothing when nothing was painted. Otherwise it remembers the old live rectangle, redraws, and repaints that rectangle, since the redraw's changed() signal alone may not cover where the segments were. A null stroke paints nothing. On commit, the undo command's redo redraws, so the stroke reappears as an action.

Tests should show three things: a live segment outside `bounds` is transparent after dropLiveSegments and after a plain redraw, a dropped stroke leaves no colour behind, and dropLiveSegments is a no-op when nothing was painted.